Part of the parser test file does not follow the project's formatting rules. In `readsEverySection`, the `GrfFormat::parse` call has its string pieces aligned far to the right of the opening parenthesis, so many lines run past the column limit. The comment above `loadsFromAFile` is also one line too long. The file should be reformatted so the formatter leaves it alone and formatting checks stay quiet. What the tests check and how they behave must not change at all.

In `readsEverySection`, `const ReportTemplate t = GrfFormat::parse(` sits on a single line, and every continuation literal is aligned under the opening `u"`. That puts each string piece about fifty columns in, and the longer pieces, such as the first line's `[report]` fields and the `[rect]` fields, run past the column limit. The comment above `loadsFromAFile` is one long sentence that also goes over. Nothing is wrong with the test logic. The only problem is that the file does not match what the project's formatter produces, so any formatting check or reformat-on-save will keep touching it.

The least invasive fix is the layout the formatter itself prefers. I break after `const ReportTemplate t =` and start `GrfFormat::parse(` on its own indented line, so the aligned literals move far left and fit. I could instead split the template text into several named string variables, or build it up line by line. That would change the test's structure for no real gain, and it would make the fixture harder to read as one file. For the comment, I wrap the final word "path." onto a second `//` line and leave the wording as it is.

The main risk is changing the fixture text by accident. The test depends on exact bytes: the `\r\n` endings in the `[detail]` section, the `\t` before `where`, the four leading spaces in `"    from checkinfo`, and the quoted default `"  打印服务器 "` with its inner spaces. Adjacent literals join into one string, and the `_s` suffix applies to the whole joined string, so re-indenting the pieces is harmless. I must not split, merge or re-escape any piece. The lines containing Chinese characters need a second look, because the formatter may count their width differently from how an editor displays them. I won't pull pieces apart just to make them look aligned.

Nothing else needs to change. Other tests in this file or project probably have similar overlong lines, and those may be worth a separate pass. No new test is needed. What has to hold is that `readsEverySection` and `loadsFromAFile` still pass with the same assertions: the name `唛头`, the page size `QSizeF(100, 70)`, the margins `QMarginsF(1, 2, 3, 4)`, and the rest. Running the formatter over the file afterwards should produce no further edits.